Text drawn on fixed colours can become unreadable when the desktop uses a dark palette. The Connect button's coloured faces, the link line and the lamp captions keep the palette's own text colour, which may sit too close to the fixed background colour. Under any palette, this text should reach at least the 4.5 contrast ratio for normal text. Where the palette's colour already reads well, the look should stay as it is today.

At present a widget with a fixed colour, such as the Connect button painted kLostColour through setBackground, keeps whatever text colour the palette supplies. Under a dark palette that button text is light and may land on a light fixed face. Failure red is a constant 0xFF0000 in the form's code, and on a dark background it reads poorly. The root cause is that nothing compares the text colour with the face colour it is drawn on.

I'll add a WCAG contrast ratio built from sRGB relative luminance. On top of it, readableOn keeps the preferred colour when it reaches `least` (4.5 by default). Otherwise it falls back to black or white, whichever contrasts more. setFace pairs setBackground with that readable form of the system ButtonText colour. I'm not hard-coding black text, because I want light palettes to keep their own text colours. failureColour chooses a light red when the background's lightness is below 128. Callers such as Command1 switch to setFace, and the other fixed-colour spots will need the same change. A test should apply a dark palette and check that each of these faces and its text reach a contrast of at least 4.5. It should also check that under the usual light palette the text keeps its palette colour.